The top-ten scores window always opens at its fixed design size. The main screen and the help window now follow a scale when the main window grows or shrinks, but the scores window does not. On a large or high-resolution display where the main screen is scaled up, the scores window looks small and out of place next to it. It should open at the main screen's current scale, with its list and button sized to match. All ten score lines must still fit without scrolling, and the window should still open centred on its screen.

Right now the constructor calls setFixedSize with sizeTw(6435, 4305), and every child gets a twips rectangle converted once to pixels. The list, lstScores, sits inside a disabled holder, picDisabled, so it can neither scroll nor take a selection. showTable clears the list and fills it, and sizes each row so that all ten lines fit in the list's height. Nothing here reacts to the scale the rest of the program now uses, so the window stays at its design size.

The other windows already handle this through the shared scaling helper. I register each child's design rectangle with setDesignPlace and create a ScaledLayout over the form's full design rectangle. Calling followScreenScale then takes the main screen's scale. frmHelp and frmGebruik do it this way, so I follow that pattern rather than scale geometry by hand. I drop setFixedSize because the layout now sets the size. The button is built by makeButton, which probably records its design place itself, but I still need to check that. picDisabled and lstScores are made by hand, so I register both explicitly.

The awkward part is the row height. It comes from the list's height at the moment showTable runs, so a re-layout at a new scale would leave stale row sizes. I connect laidOut to redraw the table. That needs the last table to be kept, so showTable stores it in a shown_ member. When showTable is called with shown_ itself, as the laidOut slot does, the store is skipped so it does not self-assign. The main scale can change while the window is hidden, so setVisible calls followScreenScale again before it centres the window. That way the centring uses the new width and height. The header needs the layout_ and shown_ members.

A test should check that at scale 1 the window keeps 6435×4305 twips in pixels. At a larger scale the window, holder and list should grow in proportion. All ten rows must still fit in the list's height after the scale changes, with the same entries as before. On show, the window should be centred using its size at the current scale.